The rules for how the delay changes after each repeat in the two endless performances, the interrupted slow-down and the slow-and-restart, live only inside lambdas within their infinite loops. Because those loops never return, a test cannot check the delay arithmetic without driving a whole performance. I want each rule callable on its own with a given delay and draw, so that the shortening, lengthening, floor and restart behaviour can be tested directly.

Today playInterruptedSlowDown hands playDrawnRepeat a lambda that sets next. It uses shortenedByQuarter(delay) when the draw equals kInterruptingDraw and lengthened(delay, 4.0) otherwise, then raises the result to kInterruptedFloor if it falls below that. playSlowAndRestart's lambda sets delay back to kStartingDelay on the interrupting draw and otherwise lengthens it the same way. Both loops are unbounded. playSlowAndRestart never leaves its loop, and playInterruptedSlowDown leaves only once stopButtonEnabled reads false. That is why the step rule is so awkward to test. I could script a fake RandomSource and Performer and count notes, but that checks the rule only indirectly and still has to bring the loop to a halt.

So I'm moving each rule into a free function outside the anonymous namespace, interruptedNextDelay(delay, draw) and restartNextDelay(delay, draw). The lambdas become one-line calls, and the call timing inside playDrawnRepeat stays exactly as it is. The floor comparison is a strict less-than, so a result equal to the floor passes through unchanged. Tests should cover that boundary, a value below the floor being clamped, a non-interrupting draw lengthening the delay, and the restart draw returning kStartingDelay whatever the current delay is. The header probably needs declarations for the two functions, and the tests need to reach kInterruptingDraw and the other constants, which I still have to check for visibility.